A picture file, whether a cover or a skin's plate, is checked against its header's size before it is decoded. A GIF can slip past that check. A GIF of 63 bytes, with a 1 x 1 frame on a 32767 x 1440 logical screen, is decoded onto the whole screen. That costs about 180 MB, and as a skin plate it becomes a window that size. Any format the toolkit understands is also accepted, including SVG drawings.

Only the real picture formats should load. A GIF should be judged by the screen it will actually fill. Normal GIFs should still load and scale down to fit.

The loader reads the file's header and checks the claimed size against the pixel and side limits before it decodes. For a GIF, QImageReader reports a size that does not match what the decoder produces. A 1 x 1 frame on a 32767 x 1440 screen reads as 1 x 1440, so the limit check passes, and decoding then fills the whole logical screen. The reader also decides the format from content, so an SVG named .bmp or .png gets rendered as a picture.

I'll let the reader decide the format from content. After canRead, I'll refuse anything outside a short list: bmp, jpeg, png, gif, ico, cur. For a GIF, I'll expand the reported size to the logical screen width and height stored in bytes 6 to 9 of the header. As a backstop, I'll set the reader's allocation limit from the claimed size at 8 bytes per pixel, rounded up to whole megabytes plus one more. A decoder that produces more than its header claimed then fails instead of taking the memory. Correcting the GIF size by itself would leave the next such format mismatch uncovered.

The tests need a GIF writer that lets the logical screen differ from the frame; it probably belongs with the shared test image helpers. The cases to pin down are: a plain 40 x 30 GIF loads at that size; a 600 x 200 GIF fitted within 300 x 300 comes out 300 x 100; the 1 x 1 frame on a 32767 x 1440 screen is refused; and an SVG named like a picture is refused. The skin log test should show the refused GIF plate logged with "too many pixels".